On small screens, tool windows end up partly off the screen. When a screen is narrower than a window's minimum width, or narrower than a fixed-size window, the restored frame is centred, so it starts at a negative x and both edges hang off the screen. A screen shorter than the minimum gives a window taller than the space below the title bar. I want every restored or freshly opened window to fit the screen: at most as large as the available area, title bar on it, nothing cut off. This should hold even when that means going below the window's designed minimum.

Today `restoredWindowFrame` picks the screen holding most of the stored frame and passes it to `fittedFrame`. That calls `fittedSpan` for the horizontal axis. `fittedSpan` clamps the length up to the window's minimum even when the minimum is larger than the area, and if the result is longer than the area it centres it. A 1080-wide fixed window on a 1024-wide screen therefore lands at x = -28. The vertical axis pins the top at `titleBarAllowance` (32) below the area's top, but the height is also clamped up to the minimum, so a 640×480 screen gets an 860×580 frame at -110. The minimum wins over the screen, and that is the bug.

The fix is to let the area win. The size is clamped to the window's minimum and maximum first, then capped by the area width and by the area height minus the title-bar allowance. The position is then clamped inside. I also want this fitting pulled out of this file into shared, plain-geometry code, so the settings window and the popover use the same rule instead of each keeping its own clamping. The popover's `movedInside` and `popoverFrame` are probably the ones to fold in. The "none stored" path needs the same treatment: today it uses the window's own size with only the title bar on the screen, so it too can be larger than a small screen.

The table test should pin down three cases. A fixed window wider than the screen becomes exactly the screen's width at x = 0. A screen smaller than the minimum yields the whole screen below the title bar, 640×448 at y 32. With nothing stored and a screen offset at y 28 that is smaller than the content, the frame is the whole area below the allowance, 800×540 at y 60. The restart test currently moves the window to x = -30 and relies on that position surviving. I'll change it to a positive x so it checks only that a moved frame is restored, and I'll need to confirm its expected size still holds under the new rule.